On small-screen phones the decibel meter's gauge screen is shorter than the printed dial. The dial, needle, caption and current-level readout are drawn at full size from the top of that screen, so the lower digits of the reading end up hidden under the screen's frame or under the start/stop key. With a banner ad shown the problem is worse. I want the whole gauge face to stay readable inside the screen's frame on every device, shrunk evenly when there isn't room. On taller screens it should look exactly as it does now.

Right now `initSubviews` puts the gauge image, needle, needle cap, reference caption and `mCurrentLabel` straight into `mGaugeLedScreen`. The dial is centred across the screen and placed at y 0, or at -10 when the screen is small and a banner is loaded. The caption and current level then stack below the pivot. None of this looks at the gauge screen's height. On a small screen the screen's bounds come from `DECIBEL_GRAPH_SCREEN_SMALL_HEIGHT` and whatever is left above `mBottomLedScreen`, so the face just runs past the bottom of the screen. The -10 banner nudge is the only fix today. It is a fixed offset, and it cannot make up for a screen that is a lot shorter.

Changing per-device offsets won't hold up, and shrinking only the dial image would pull the needle off its pivot. What I want is to keep the face's own layout exactly as it is and scale it as one piece. So I'll add a plain container view, `mFaceView`, inside the gauge screen, and make it the parent of the gauge, hand, cap, caption and current label. The existing placement code keeps working in face coordinates. `placeHand` and the pivot math read `mGaugeView->frame()`, which is now relative to the face, and that is the frame they need. The face is clear, not opaque, and has user interaction disabled, so it changes nothing visually and does not block touches.

Scaling needs a small helper in the view extensions, `fitIntoRect`. It sets the view's bounds to the given size and applies a uniform scale of at most 1, so the face fits in a room rectangle given in superview points. It then places the scaled box centred across the room and flush with its top. Placement has to go through the scaled frame and an adjusted centre, so that the anchor point does not matter. The helper returns the scale. If either the size or the room is empty, it leaves the view unscaled.

In the meter, after laying out the children, I measure the face as the gauge width by the lower of the dial's bottom and the current label's bottom, since the readout can reach below the dial. On a small screen the room is the gauge screen's bounds minus the nine-patch content insets from `getContentSizes`, so nothing sits under the frame. Elsewhere the room is the full gauge width at the face's own height, which gives a scale of 1 and the layout we have today. With that in place the banner offset and the `banner` local are no longer needed.

Some edge cases. Layout runs again and again, so the face's transform has to go back to identity before I set its bounds and lay out the children. Otherwise a scale left over from the last pass would distort the frames. If the dial image is missing, the dial size is zero, so I clamp the face's starting height to at least 1. The helper already leaves an empty face alone.

For tests, a unit test for `fitIntoRect` should cover these cases:
- the height limits the scale;
- the width limits it;
- a bottom anchor point still gives the same placement;
- room to spare leaves an identity transform;
- an empty size or room returns 1.

A parameterised screen test across the device classes should feed a steady 88.5 dB and check the readout text. It should also check that the dial, needle, caption and digits all fall inside the gauge screen, or inside its inner content rect where the face is shrunk. Finally, it should check that the start/stop key sits on the screen's lower edge without covering the digits.